The project-settings test file has grown loose. It keeps its own copy of a small string helper that the test support code could share, and a one-off names() helper in the StatisticList fixture. It splits single behaviours across pairs of tests, and checks related fields one assertion at a time, so a failure reports one field and hides the rest. It also carries a UserSettings test that has nothing to do with project settings. I want the file tidied to match the other suites: fewer, broader tests with whole-value comparisons, no local helpers, and only project-settings and archive concerns. It should lose no coverage.

The file defines a local `str()` that wraps `QString::fromLatin1`. Every test uses it. The other suites I am tidying already rely on shared helpers, so I will include the shared texts header, which probably provides the same `str`, and drop the local definition. Before deleting it I still need to check that the header's signature accepts the same `const char*` calls. While I am in the include block I will sort the local headers alphabetically. I will also drop `QSettings` and `common/UserSettings.h`, since nothing in this file will need them once the UserSettings test goes.

That test, `UserSettings.MissingOrUnreadableValuesFallBack`, checks fallback values from an ini file. That belongs with the user-settings code, not here. Removing it from this file only makes sense if its coverage lives elsewhere, and that still needs a look before I delete it.

Several tests are really two halves of one story. `ArchiveText` has the length-prefix boundaries in one test and code-page versus wide text in another. Both write text through the same writer and look at the bytes, so I will fold them into one test. The name will carry both halves, and a short comment will mark where the single-byte/wide part starts. The same goes for `ProjectSettingsFile`. Writing a known project byte for byte and reading it back, then opening a copy written elsewhere with new paths, are one round trip. In the merged test the moved copy shares the first half's `QTemporaryDir` instead of making its own. The names differ (Acme against Copy.qms), so I don't expect the two halves to collide, but I will keep the file names distinct. The sibling suites are being merged the same way, for example the ProjectOps open and copy tests, so this keeps the style consistent.

Where a test checks several fields of one state in a row, I will compare a tuple instead. A failure then prints every field at once. One case is the "nothing survives a corrupt load" check: statistic count, inventory style and protection text. The other is the `gone` object after a failed save: count and style. `inventoryStyle()` probably returns an int, so I cast `FIFO` to `int` for the expected tuple to keep both sides' types matching and the printout readable. In the rename test, `list[2]` and `list[3]` become a single comparison of `list.mid(2)` against the expected two-element list.

The `names()` helper exists for one assertion after `DeleteStatistic`. Comparing the full `statistics()` list against `statistic("revenue")` and `statistic("Cost")` is stricter, because it checks the operands too, not just the names. That only holds if the fixture added those entries through the same `statistic()` builder. It probably did, but I will confirm it, or this becomes a false failure.

What the tests must still pin down is unchanged. The exact bytes for each length-prefix boundary and for accented text still need checking, along with the relocated paths on a moved project. Corrupt or truncated files at every cut point must still leave empty defaults. A failed save must still leave prior memory and file alone. After the edit I will make sure every assertion that was dropped as a separate line reappears inside a merged comparison, so the count of conditions checked does not shrink.